The screenshot tool captures each tab of the parameter console in every language, but none of its shots show the help pane that explains a settings group when the pointer rests on it. The documentation needs localized pictures of that pane for a few representative groups, for example power, simple gyro calibration and follow-speed presets.

Right now shootParamWindow walks the tab widget, sets each index and saves a "console-<name>-<lang>" image, then goes back to tab 0 and closes. The window now installs a help watcher on itself (helpTexts_->watch), which probably fills the pane when the pointer enters a group box. The offscreen shooter never moves a pointer, so the pane stays empty in every shot. I want the help to come from the real hover path, not by setting the pane's text directly. That way the picture matches what a user sees, and it fails visibly if the watcher's text lookup breaks. So I send a synthetic QEvent::Enter to the control through QCoreApplication::sendEvent, which needs the QEvent include. Then I save, and send Leave so the next shot starts clean.

A small table holds each shot's page index, the control's object name and the file prefix. Each shot switches to its page first, because the box has to be on the visible tab. If findChild misses a control (a renamed box, or a model without that group), the shot is skipped rather than failing, while save results still combine into ok. I put these shots before the final reset to tab 0, so that reset and the close stay last.